Rounding money to the cent is written out separately in several cash-sales sources. One file has a private `cents` helper returning a rounded double, another has a private `cents` returning an integer count, another has `centsOf`, and some places inline `std::round(x*100)/100` or `std::llround(x*100)`. The same word means different things in different files. We want one shared, consistently named definition for rounding and comparing money, so totals and comparisons can't drift apart.

In the cash sale rules file, an anonymous-namespace `cents(double)` returns `std::round(value * 100.0) / 100.0`. It is used for `totalAmount`, `totalDiscount`, the unit price and amount in `priceLine`, and the change in `changeFor`. The replacement rules file has its own `cents` that returns a `qint64` from `llround`. Credit advice has `centsOf` doing the same thing. The queries and posting code round inline. So `cents` returns a double in one place and an integer in another, which invites mistakes. I'll add a shared `cashsales/Cents.h` with two functions. `toTheCent` returns the rounded double and `cents` returns the integer count of cents. Every caller will include it, and the local copies and inline expressions go away.

I'm using the name `toTheCent` for the rounding function because the queries code already comments its inline form "to the cent". That leaves `cents` free for the integer sense used in comparisons. In this file each call to the old local `cents` becomes `toTheCent`. The formula stays the same, so pricing, totals and the negative-change check in `changeFor` should not change. One edge case to watch: `std::round` and `llround` both round halves away from zero, so the double and integer forms should still agree at the boundary. A test should pin down that `toTheCent` and `cents` agree on half-cent and negative inputs, and that `changeFor` still returns nullopt when the tender falls short.